When an account has margin in use but its net value has fallen to zero or below, the risk assessment reports it as safe, or at a low level, instead of at the highest level. Such accounts should show maximum risk for risk types "1" and "2".

In assessRisk, the level for riskType "2" comes from the ratio r compared against the cut lines. That branch treats r > w or r == 0 as level 0, because for this type a lower ratio means more danger. When amMarginUsed is positive but netValue is 0 or negative, the ratio comes out 0 or negative. A ratio of 0 then falls into the level 0 case, so a wiped-out account reads as risk-free. A negative ratio is not ordered correctly against the cut lines either. The riskType "1" branch probably misclassifies these accounts in a similar way, since its ratio becomes meaningless too. I still need to check that branch.

I could add special cases inside each branch's ratio comparisons. A single wipedOut check placed ahead of both branches is clearer, and it sets level 3 directly. I write the condition as !(netValue > 0) so that a NaN net value is also caught. The check also requires amMarginUsed > 0, so an idle account with zero net value still goes through the normal path. Other risk types are left as they are.

Tests should cover several cases:
- Types "1" and "2" each return 3 when netValue is 0, negative, or NaN and margin is in use.
- Zero margin with zero net value is unchanged.
- Other riskType values ignore the new check.